Exported figures are hard to use in print or by readers who cannot tell colours apart. They always come out on the window's grey, and the curves differ only by colour. Light curve colours such as green or yellow give legend text that is barely readable. Where the central orders of several curves coincide, the same order label is printed once per curve. I want a choice of white or window-grey background, a line style of its own for each curve, every text readable against the chosen background, and one shared label for coinciding orders. When a screen distance is set, I also want the option to put the figure's horizontal axis and the exported samples in screen position (mm), not only the sine.

The figure code paints everything on a fixed grey (224, 224, 224) that sits under the curves and the legend. Curves differ only by their stroke colour, and text takes the curve colours as they are. The export settings hold only width, resolution and locale. The sample CSV has nine columns that end at the relative intensity. For a white page or a colour-blind reader, that means weak contrast, curves that cannot be told apart, and no way to read positions on a real screen. The fixes themselves go into the composition, contrast, CSV and dialog code. Here I need tests that pin down each visible promise.

The test's `leer_svg` tracks only the inherited `stroke`, using a stack of strings. That is too little now. I need the background fill, which I take as the first `rect`. I need the fill of every `text`, and the `stroke-dasharray` of each curve path keyed by its stroke colour. SVG groups pass all three attributes down, so I make the stack hold stroke, fill and dashes together. Each start element inherits the top entry and overrides only what it declares. `readElementText` consumes the text's end element, so that branch still has to pop the stack itself, as it does today. The solid curve has no dasharray and records an empty string. That is still a distinct value, so the count of distinct dash patterns among the three curves works. If a curve's path is missing, the test looks it up with a sentinel default so the absence shows up.

For the contrast rule I want worked numbers, not only a bound. White on black comes to 21. The greys #767676 and #777777 fall on either side of 4.5 against white. Pure green goes to #008a00 on white and #007400 on the window grey, and yellow goes to #7a7a00. Blue already passes and stays #0000ff. This checks that the rule darkens light colours just enough and leaves dark ones untouched. The grey case uses `fondo_dibujo`, which probably comes in through the colours header, since the figure's private grey constant goes away.

The figure test runs for both backgrounds. It checks that the first rect carries the chosen fill, that the three curves give three distinct dash patterns, and that every text fill reaches at least 4.5 against the background. The text list must not be empty, or that loop proves nothing. The three sample curves share a central order, so the label "0" must appear exactly once. The existing SVG and PDF tests build `Exportacion` by brace initialisation, so they gain the white background and an empty screen distance.

For the screen scale, the CSV gets a tenth column, "y (mm)", placed last so that readers of the old columns keep their positions. Each row must satisfy y = 10·D·tan(asin(s)) against the sine column. I compare with a relative tolerance because values grow quickly near the edges. I test D at 50 cm and at a non-integer 250,5 cm. Without a distance, the header stays at nine columns.

Finally, a dialog test. I set a distance on the `Informe` and pick the grey background and the screen axis through combos named `fondo_figura` and `eje_figura`. Then I check the background and the axis title in the SVG. A later data export, with no interaction, must end its header with "y (mm)", because the axis choice is remembered across dialogs.